The CDDB client's drive layer finds a drive again by device path when it reads a TOC, so the layer lists drives a second time for every read. The TOC should instead be read from the drive list the client has just built, addressed by index. The test kit should also lose its own hand-rolled event-loop wait.

Today CddbDriveAccess::readToc takes a device path. CdLayerDriveAccess then calls GetCdRomDrives again, searches the fresh list for that path and calls ReadCdTOC with the index it finds. So every TOC read enumerates the drives a second time, even though the caller has just built a list through listDrives. That list is what ReadCdTOC takes anyway, so I change the interface to readToc(drives, index, toc). Drives then get listed once and the read uses that same list. Keeping the path and caching inside the access object would hide state the caller already holds.

The test fake has to follow the new interface. FakeDrives::readToc takes the list and an index, returns false for an index below zero or at or past CdRomCount, and matches the path at that index. The Shared struct gets a listings counter, so tests can pin down how many times the client lists drives next to tocReads. The drive-access tests should cover a listed drive with a disc, a drive without one, an index past the list, and a hand-filled list when there is no interface. I also drop WaitUntil and its includes from the kit in favour of QTest::qWaitFor. The libcddb helper then returns an empty command on timeout.